Two places that pass engine log lines on, the request log hook and THTTP::EngineLog, each repeat the same rule by hand. When the console shows the log, the line is escaped; when it doesn't, the raw text is passed through. Both copies must stay in step. I want the rule held and tested in one place next to the escaping, so the two callers can't drift apart.

Today EscapeControlCharsInto only escapes. The decision whether to escape lives in each caller. Log in the request hooks returns the raw line when hooks.shown exists and says no. THTTP::EngineLog does the same with LogShown(), and a comment there explains that nobody reads the line. Each caller then escapes into a thread_local buffer and passes the result on. I'll fold the shown test into the escaping routine itself. It takes the text, a shown flag and the reusable buffer, and returns a string_view. That view is the buffer when shown, the untouched text otherwise. With that, each caller becomes a single expression, and EscapeControlCharsInto goes away.

Callers need to keep their own edge cases. A missing hooks.shown has to count as shown, hence !hooks.shown || hooks.shown(). EngineLog keeps its null check on Connections[slot]. When shown, the returned view points into the caller's thread_local buffer, so callers must use it before the next line overwrites that buffer. The test should check both sides with a buffer holding leftovers from earlier calls: shown gives the escaped form, not shown gives the exact input.